When a frame sequence sits in a folder too deep for the export save dialog, the dialog is started in the folder's short (8.3) form. Under Wine the dialog does not open a folder given that way, so exporting from a deep sequence does not reliably start beside its frames. The dialog should still lead the saved file into the sequence's own folder, and never into the folder of an earlier export.

Today ChooseSaveDialogStart tries three things in turn. It uses the sequence folder if FitsTheDialog accepts it. Otherwise it uses the short form that AskForSavePath got from GetShortPathNameW. Failing both, it walks up to the deepest parent that fits and spells the proposed name out as the full path into the sequence folder. After the dialog returns, WithLongFolder maps a short-form answer back to long names. The short-form step is the problem: Wine's dialog does not open a folder given by 8.3 names. So I am dropping that step entirely rather than guarding it. The parent-plus-full-path route already covers every deep folder, including one whose single name is too long, where the start falls back to the drive root.

That means the shortFolder parameter goes from the declaration and definition. ShortFolder and WithLongFolder go too, and outputPath becomes the dialog's answer as it comes. The header comment should say why short names are no way round the limit.

The unit test should drop the short-form case. It should check that folders of 258, 300 and 700 characters all get the deepest fitting parent, with the file name given as the full path, and that no deeper parent would fit. The single-long-name case, starting at "D:\", stays.